Some statements in the test sources are formatted in a way the project's line-length and wrapping style does not accept. One example is the long `parse_config` call in the config test. We want these reflowed to match the formatter's output, so that running the formatter leaves the tests untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the config test, `ReadsSitePathsAndAccountVersions` wraps its `ASSERT_TRUE(parse_config(...))` call with the continuation lines aligned under the opening parenthesis of `parse_config`, inside `ASSERT_TRUE`. The neighbouring site test has the same alignment pattern in `SiteTest`. Other spots there have overlong lines too: the `CURLINFO_REDIRECT_URL` check, the `EVP_DigestVerify` expression in `verifies`, and the range-for over request pairs. The formatter probably wants a break right after `ASSERT_TRUE(` and a fixed indent for the arguments. As long as these files differ from its output, every formatting pass will touch them.

I'll break after `ASSERT_TRUE(`, indent `parse_config` and its string pieces by a fixed amount, and leave `<< error;` where it is. I'm not splitting the config text into a variable, because that would change the test's structure and not just its layout. The string literals have to concatenate to exactly the same text, and the `"t.conf"`, `c`, `error` arguments stay unchanged. No new test is needed: the existing assertions, such as `ASSERT_EQ(7u, c.site.size())`, show that parsing behaves as before.